Several test slots for the main window each start with the same four lines: build a test environment, take its context, mark it as a first use, and construct the main window on it. The copies can drift apart, and a future change to how a first start is prepared would have to be made in every slot. I want this preparation written once and shared by those slots. Each slot should still get the environment, the context and the main window under the same names, and every test should behave exactly as it does today.

Today the tests for the launcher windows, the one with `fenetreGestion` and entry data, `depot`, and `fenetreGestion` itself each declare an `Environnement env`, bind `Contexte& c = env.contexte()`, set `c.PremiereUtilisation = true`, and then build `frmPrincipale principale(c)` before calling `Form_Load`. The flag has to be set before the window is built, so the order of those lines matters. That is easy to get wrong in a copy, and it is the kind of step a fixture should own. The same cleanup is happening elsewhere in the test code, where small per-file helpers that list row names are being merged into one shared `Noms`.

I will use a small aggregate next to `lanceurs` and `vivantes`. It holds the environment, a reference to its context, and the main window as members. Members are initialized in declaration order, so the order gives the same sequence as the local variables. The window is built through a static helper that sets `PremiereUtilisation` and returns the context, which keeps the flag step ahead of the `frmPrincipale` constructor without needing a constructor body. Each slot then creates one instance and unpacks it with `auto& [env, c, principale]`. The rest of every test body keeps the names it already uses and does not change. I prefer this to a plain factory function because the window probably cannot be copied or moved out of a function. A struct that is built in place avoids that problem. Destruction runs in reverse order, window first and environment last, which matches the old locals.

The points to check are that the member order really is env, c, principale. If the window came earlier it would be built on an uninitialized context. The structured binding also only works while all three members stay public in the one struct. No new test is needed. The existing slots are the check: `Form_Load` still succeeds, and `vivantes(avant) > 1` still holds after a first start.